Two test files each carry their own identical copy of a helper that runs an operation and returns the text of the SettingsError it throws, or "(no error)" if it throws none. The copies can drift apart. Tests should share one definition so that error-text checks behave the same everywhere.

Right now this test file defines errorText in its anonymous namespace inside tarvel. It is a template that calls op, catches const SettingsError&, and returns e.what(). If nothing is thrown it returns "(no error)". The registry-backed test file has a word-for-word copy in its own helpers section. Keeping two copies invites divergence, for example if one side later catches a wider exception type or changes the placeholder text. I'll move the template into a shared header, SettingsErrorText.h, in namespace tarvel, and include it from both files.

This file is already inside tarvel, so it can call errorText unqualified once the include is in place. The other file sits in a global anonymous namespace and needs a using-declaration for tarvel::errorText next to its existing ones. The shared header has to include SettingsError.h and <string> itself rather than rely on include order in the tests. The "(no error)" text and the catch type must stay exactly as they are, because existing assertions compare against that output.